The Xeta/Danplex transfer window and the AS216/AD229 transfer window each carry their own copy of the same serial-port plumbing. Each one creates the link when none is given, sets the trace file, opens the port when the window is first shown, reports port failures in a message box, keeps a log view and a port-status label, and closes the link when the window goes away. The copies can drift apart, and every fix has to be made twice. I want the Xeta window to share one common transfer-window foundation with the AD229 window and keep its current behaviour.

Right now TFrmGetXeta is a plain QDialog. It holds `settings_`, a `SerialLink* link_` that comes from a local `ownLink` helper (a new SerialPortLink with its trace path set for ProtocolFamily::Xeta, unless a link is passed in), an `activated_` flag, and its own heading, port-status label, log edit and problem message box. It overrides showEvent and done. It wires `SerialLink::failed` to `portFailed`, and its destructor closes the link. The AD229 window has almost exactly the same members: `settings_`, `link_`, `activated_`, `portStatus_`, `log_`, `problemBox_`, and an override of `done`. That duplication is what I need to remove.

I'm basing TFrmGetXeta on the shared TransferWindow, which the AD229 window is also moving to. The base takes the settings, the protocol family, the optional link and the parent. It owns the link and the trace setup, the window title, the heading helper `addHeading`, the log with `addLog`, and the port-problem handling. The Xeta window only supplies three hooks: `portOpened(const SerialPortSettings&)`, `stopProtocol()` and `portProblemShown()`. Patching each window on its own would leave the two copies to drift. A virtual-hook base keeps the open-on-show logic and the shutdown logic in one place. Because `isPortOpen` and `portProblem` leave the Xeta header, tests that call them probably need to get them from the base now. The constructor reaches the link through `link()` and the settings through `transferSettings()`. The destructor becomes default, so the base has to close the link.

Things to check: opening still happens only once per show. A port failure still shows the problem box and calls `portProblemShown` so the Xeta window can update its lamps. Closing with Save stops the protocol before the link closes. Tests should pin down the window title and the heading text from `headingFor`, the trace path used for the Xeta family, and that an injected link is adopted and bytes from it still reach `XetaProtocol::feed`.